Drop the packer's Windows icon and version-information support (the --icon and --version-info options) and its PE checksum handling. Windows executables should again be the runtime's bytes followed by the archive, and verify should report only a signature, with no checksum note.

Today the platform header declares PeChecksum, which sums the file's 16-bit words with the header's field skipped. The header also declares PeDelayImportedLibraries next to PeImportedLibraries. The checksum has two users: the Windows target's seal_executable hook (WritePeChecksum) and verify's ReportWindowsImage, which reads the whole file to compare the recorded and computed values. Once the icon and version options go, nothing rewrites the image, so the checksum step has no purpose. I remove both declarations and their definitions. PeImportedLibraries and the DescriptorNames call it makes stay. The callers of the delay-import listing still need a look.

Other code has to follow. TargetSystem loses prepare_runtime_copy and seal_executable, and the kLinux and kWindows initializers shrink to match. ResolveTarget's refusal of --icon and --version-info on non-Windows targets goes. PackOptions loses icon and version_info, and the help text loses both options. The windows_image.h and version_resource.h includes go, and those files probably go too. ReportWindowsImage becomes ReportSignature. Tests should pin two things. Verify still prints the "signed:" certificate-table line and no checksum line. --icon and --version-info are now refused as unknown options.